The search panel forgets too much between sessions. Whether the extra search conditions are unfolded resets every time the program starts, and past search texts are lost. Users want both remembered, so they can recall recent searches and keep their preferred panel layout.

Right now ApplySettings restores only a few search-panel settings from MainSettings: the search button state and instant search. CurrentSettings writes the same set back. The form now has a conditions panel, PnlConditions, and a SearchHistory vector. MainSettings gains moreConditions and searchHistory fields to carry them. Without code in these two functions, both values exist only for the session. So I restore them in ApplySettings and capture them in CurrentSettings.

For restoring, I go through ShowConditions rather than calling PnlConditions->SetVisible directly, so the BtnMoreConditions caption matches the panel. One side effect is that ShowConditions focuses EdtMinSize when it opens the panel. That is probably harmless during startup, but it needs a check. When saving, I read PnlConditions->Visible(), which should reflect whether the panel is unfolded. The history is copied as is. Its length cap and dropping blank texts are handled in WithSearchText, and the ini reading and writing probably needs work elsewhere. A test should round-trip both fields through ApplySettings and CurrentSettings.